When the TV reports the PC's physical address with an unknown second byte (1.0.f.f), One Touch Play can still fire when the CEC certification status response arrives. This happens both after an attach with the picture already on the TV and when the user's output-key request is waiting for that status. It would announce an address that isn't the PC's. One Touch Play should only run once the whole address is known, as it already does at the address response.

At the physical address notification, onNotifyPhysicalAddress already asks for three things before One Touch Play: statusBit4 and statusBit0 of m_cecCertStatus must be 1, and physicalAddressComplete() must hold. That check sits in an inline lambda there. onQueryCecCertificationStatus tests only the two status bits, in two places: the m_bHdmiAlreadyShown path and the m_bOneTouchPlay path. So with an address like 0x10FF, the status response goes ahead and plays One Touch Play with an incomplete address. I will move the three-part condition onto the status object as readyForOneTouchPlay() and use it at all three sites, so the rule cannot drift between them.

In the m_bHdmiAlreadyShown path I can swap the condition directly. The m_bOneTouchPlay path needs more care. Its outer test on the two bits also decides which else-if branch runs, and the statusBit4 == 0 branch shows the error message. If I put the full readiness check in that outer test, an incomplete address with both bits set would fall into the later branches, possibly leaving the flag set or taking a branch meant for other cases. So I keep the outer bits test as it is. Inside it I still clear m_bOneTouchPlay, but I only log "Execute One Touch Play process" and call oneTouchPlay(1) when the status is ready. An incomplete address then drops the request quietly, with no error box.

The tests should set the TV's PC address to 0x10FF and cover both paths. After an attach with the picture on the TV, the status response must arrive but nothing with 0x82 may be sent and the execute trace must be absent. When the output key is pressed while waiting for the status, the flag trace should appear, and no 0x0D, no 0x82 and no message box should follow.